Pressing Alt with a function key or a keypad digit runs a button's mnemonic command by mistake. For example, Alt+F4 is read as 's' and Alt+F1 as 'p'. Only Alt with a letter key should run a mnemonic, so that these other key combinations no longer fire commands.

Today `handleMainWindowKey` passes `msg.wParam` to `mnemonicCommand` whenever bit 29 of `lParam` shows Alt is held. The comment assumes a letter key's virtual-key code is its capital, which is true. But F1 to F11 and the keypad digits 1 to 9 have codes that fall on the small letters: VK_F1 is 0x70, which is 'p', and Alt+F4 is 's'. `mnemonicCommand` probably matches letters without regard to case, so these keys reach the commands. The fix is to accept only codes from 'A' to 'Z' with Alt held and return 0 for anything else. I prefer this to filtering out the function-key range, because it states what is wanted and also covers the keypad digits and any other stray codes.

In the Win32 shell test, after Alt+P resumes recording, I send Alt+F1 and then check that `isPaused` is still false and the Pause button still reads "&Pause". That shows F1 is no longer taken as 'p' and does not toggle Pause again.